The AI assistant's proposals promise things Quillbright cannot do. The RAM page-file tip says "configuring a fixed-size page file" as if the app could set it, and other proposals make similar claims. Each proposal's text should say plainly what Quillbright does, and where in Windows the user goes for the rest.

Today the page-file proposal in the RAM intent, built from the ramTotal in the request context, reads "Your system has 8 GB RAM. Configuring a fixed-size page file can prevent stuttering." That suggests Quillbright will set the page file, but the proposal only opens a page. The new text keeps the RAM figure. It then says Quillbright cannot set the page file, names the Windows path to the Virtual memory dialog, and says the action opens Advanced Tweaks, where the memory settings Quillbright can change are.

The other proposal rows need the same honesty: HAGS, the NVIDIA low-latency row, the power plan row and temp cleanup. Those probably live in the fixed proposal table and the intent tests. This command-level test should pin down the exact page-file sentence at proposal index 4 for the 8 GB context. It should also keep the counts: six proposals with a RAM context, and five when the context is null.